When a raid's loot entry has no name and also no id, the review warning still reads as "the item with id "" has no name", which is confusing. In that case the warning should say plainly that the item has neither a name nor an id, in both Chinese and English.

Today, when trimmed(loot.name) is empty, the loot check adds a "loot-without-name" warning built from quoted(loot.id) and quotedEnglish(loot.id). If the id is blank too, the message quotes an empty string and still talks about an item "with id". I want two wordings that share the same level and code. When trimmed(loot.id) is also empty, the warning says the item has neither a name nor an id. Otherwise it keeps the existing id-based text. I'm moving this choice into a small helper, checkNameless, so the already long loop body doesn't gain a nested if/else. Keeping the "loot-without-name" code unchanged means anything that filters on that code still works.

The id should be checked with trimmed, the same way the name is, so that a whitespace-only id counts as missing. A test should build a raid with two nameless entries. One has a cleared item and keeps its id "100". The other has a name of a single space and a cleared id. The test should expect exactly two findings, in that order, with both English texts exact.